A bomb's explosion is routed through a function pointer that every entry point, both the game and the headless runner, has to wire to the round's handler at start-up. If one forgets, bombs vanish with no blast. Blowing a bomb up should simply end the round, with no wiring step needed.

Right now the bomb module owns blowUp. It clears enabled and visible, then calls blastRoutine if one is set. setBlastRoutine stores that pointer, and main and the simulation runner both point it at blastEndsRound in the round module. The indirection only exists to keep the bomb code from depending on the round. The catch is that an unwired program still hides and disables the bomb but never records the blast or starts the round change. I'll move blowUp into the round module, which already does the real work, and declare it in a small game/blast.h that carries BlastCause. bomb.h includes it, so the bomb code and its callers keep the same name and signature.

With that, blastRoutine, setBlastRoutine and blastEndsRound all go. So do the two wiring calls in main and the runner. In the bomb file the sound include becomes base/cue.h, since that is what it still needs. The clearing of enabled and visible moves into the round's blowUp ahead of pushing the blast, so the order stays the same. Existing callers of blowUp probably need nothing beyond a rebuild. A test should pin down that a blast with nothing wired still disables and hides the bomb. It should also check that exactly one blast is recorded with the right player and cause, and that inReset gets set.